The name-and-appearance card and the password card are each built by hand in more than one sheet. The create-vault sheet builds a name field and appearance picker, and so does vault settings. The create-vault sheet builds password fields, a strength row and a message line, and so does change password. The copies are nearly the same but not quite: spacing, padding and keeping the name text in sync are all repeated. A spacing fix, or a new field, then has to be made in several places. I want each card defined once and shared by these sheets, with no visible change in behaviour.

Today `CreateVaultSheet::vaultCard` makes its own `SectionCard`. It fills it with a `QLineEdit` wrapped in `LabeledField`/`FieldBox` at height 38, plus a `VaultAppearancePicker`. `passwordCard` builds two boxed `PasswordField`s, a strength row whose "Strength" label takes the stretch so the meter sits at the trailing end, a `MessageLine`, and a `Callout` warning. `VaultSettingsSheet::appearanceCard` repeats the name/appearance layout with margins of 16 and spacing of 16. `ChangePasswordSheet` repeats the password layout with three fields and spacing 14. The repeated work is the only cause. Nothing is broken, but the copies will drift.

The plan is to pull each card out into a widget that owns its children and exposes them through accessors. `NameAndAppearanceCard` takes a title, an initial name, a symbol and a color. It exposes `nameField()` and `appearancePicker()`, plus `showValues(name, symbol, color)`, which keeps the "only setText when it differs" guard so typing isn't disturbed. `PasswordCard` takes a title and a list of field labels. It exposes `field(i)`, `strengthRow()`, `strengthMeter()` and `messageLine()`, plus `addBelow()` for extras. The create sheet needs `addBelow()` for its forget-password callout, and change password does not. I could instead pass a "with callout" flag or leave the callout outside the card. But the callout currently sits inside the card content below the message line, and `addBelow` keeps it there. Change password adds its own info callout to the scaffold outside the card, and that stays as is.

In the create sheet I hold only `m_nameCard` and `m_passwordCard` and remove the individual member pointers. The public accessors in the header (`nameField`, `passwordField`, `confirmationField`, `strengthMeter`, `strengthRow`, `passwordMessage`) become forwarders, so tests and callers keep working. `showEvent` focuses through `nameField()`. `refresh` calls `showValues` and uses the forwarders for password text, meter and message. The fader stays owned by the sheet because only the create sheet hides the strength row until a password exists. I call `setVisible(false)` on the card's strength row before wrapping it in the 150 ms `Fader`. The scaffold's `revealWhenShown` now targets the card's strength row and message line.

Vault settings needs `nameField()` to return the card's field so the event filter that handles Return still matches the watched object. The event filter must also be installed on that field. The name placeholder differs between sheets: create sets "Private Files" after construction, and settings passes the current name as the initial text. The settings card title stays "Appearance", while the create card is titled "Vault". Change password passes an empty title, as its `SectionCard` had before. Includes for `LabeledField`, `FieldBox`, `SectionCard` and the layouts go away where they are no longer used. Other includes probably need a look.

Edge cases: the card's internal spacing has to cover both the 16-gap name layouts and the 14-gap password layouts, so `PasswordCard` should use 14 and `NameAndAppearanceCard` 16. `field(i)` has to follow label order. The accessible name "Name" and the body font on the name field must carry over into the shared card. I should check that the create sheet's name field still has no initial text, since I pass an empty QString.

Tests should pin down the following. Focus lands on the name field when the create sheet is shown. The strength row stays hidden until a password is typed. Typing into the confirmation field and submitting still calls `create`. Editing through the fields updates the form and reaches back through `showValues` without resetting the cursor. Return in the settings name field still commits without closing the sheet. The change-password fields map to current, new and confirm in order.